Form-support headers are scattered across directories. Display and translate sit under core, while image_widget, size and sound sit under ui, next to actual views such as main_view. These helpers should be grouped in a single forms location so the layout shows what they are for, and every includer needs updating so the build keeps working.

This file pulls display.h and translate.h from core/ and image_widget.h, size.h and sound.h from ui/. The other core headers stay where they are: angles, language, params, system_init and utils. Those five headers are form support rather than core logic or top-level views, so I am moving them into forms/. ui/main_view.h stays in ui, since it is a real view. I am not leaving forwarding headers at the old paths. That would only hide stale includes, and a clean break makes the compiler flag each one.

Every includer has to switch to the new paths. That covers the image widget's own source, which moves too, plus tools and platform-adjacent code and test sources. Other users of display, translate, sound and size probably exist and still need a look, and build-file source lists may name the moved files. No behaviour changes, so the useful test is simply that the full build, tests included, compiles and links with nothing still referring to the old paths.